The thread count comes from "Jobs > 0 ? Jobs : usableCores()", and that expression is repeated in Combine and in both save paths, so they could drift apart. Combine and Save should take their count from one place, and the header comments should say plainly what Jobs governs and what the frame list records.

Today cmdCombine_Click works out its thread count inline from Jobs, falling back to tk::usableCores() when Jobs is 0. saveCanvas(target) and saveCanvasWithFrameList repeat that ternary for SavePicture and writePicture. They also each repeat the host().waitsForPipeReaders() choice between Wait and GiveUp. I want one const member, threads(), declared next to Jobs. Combine and both saves will call it, so --jobs means the same thing everywhere. The pipe-wait choice belongs in a small helper in the save file's anonymous namespace, not on the form, because only saving uses it. That file no longer needs toolkit/Memory.h, probably.

The header comments need updating too. Jobs now covers Save as well as Combine. The saveCanvasWithFrameList comment claims the list holds what "the last Combine painted". The list is actually built from the pictures and cell size as they currently stand, which matches the last Combine only right after one. Separately, isCellSize in main also validates --jobs, so I'll rename it isCount. A test should check that Jobs=0 gives the usable-core count and a positive Jobs is used as given. Output should be byte-identical whatever the thread count.